Two controls in the settings sheet get in the user's way. On the connection page, the time-out spin button ignores what is typed in the time-out field. After typing a value and pressing an arrow, the field jumps to a number based on the old spin position instead of stepping from the typed one. On the save-folder page, the folder field drops path punctuation such as '/', '.', '-', ',', ';' and ':', so a path cannot be typed. The arrows should step on from the typed time-out, staying within 1–31. Every key of a path should reach the folder field.

Today the time-out spin button on the connection page is set only when the page loads, to the stored value capped at 30. Its spin handler writes the new position into the time-out text. Nothing moves the spin when the user types. So after typing 25 the spin still sits at its old position, and one click up writes that position plus one. On the save-folder page, a char-hook check swallows a set of punctuation keys (the rules test lists ';', '=', ',', '-', '.', '/', ':' for isSwallowedFolderKey) before they reach the combo. A path like ./x/../saved cannot be typed at all.

For the time-out, I want the typed text to drive the spin. Any edit of the field should move the spin to a clamped position, and the load path should reuse that same logic instead of its own min against 30. The range widens to 1–31, so a typed value above the top puts the spin at 31 and one step down gives 30. A typed 0 lands at 1, so one step up gives 2. Text that is not a number should leave the spin where it is. Keeping the text as typed still matters, because 45 is stored as typed and "1x" is still refused on OK. The load function's std::min goes away, and so does its include.

For the folder, I am not trimming the swallowed set. I am dropping the swallowing entirely: a folder field is exactly where those characters belong. The rules test for that helper goes away with it.

In this settings test I need a spin test on the connection page. It finds the single wxSpinButton on that page and steps it by setting a clamped value and sending a wxEVT_SPIN with the position, the same way the toolkit does. It then reads the field back: 25 steps to 26, 99 down to 30, 0 up to 2. The old key expectations also flip. Sending wxEVT_CHAR_HOOK from the combo for '/', '-', '.', ',', ';', ':' and 'a' should all return false from the page's handler, meaning nothing on the page consumes them. Including the key code in the failure message keeps a regression easy to read.